Save All currently skips, without a word, an edited tab that is not allowed to overwrite the file it came from. The user believes everything is saved, and an assemble, which saves every file first, goes ahead on the old source. Save All should say once that those changes stay unsaved, so an assemble that needs them stops. Separately, an unedited tab whose file was changed outside and not yet reloaded must not write over that newer file.

Right now MenSaveAllClick skips any tab with a non-empty LoadError, even a modified one, and writes nothing and reports nothing. The unmodified case is also too narrow. A tab with no changes is skipped only when its load failed, when it has a LoadError, or when its known state matches what ReadDiskState finds now. So a clean tab whose file was edited outside, and not yet reloaded, gets saved and overwrites the newer contents. I want to split on Modified() first. A clean tab has nothing to write, so skip it whenever LoadFailed() or Disk.Known().Exists. A modified tab with a LoadError gets remembered. After the loop I call Save() on one remembered tab. Save already explains the refusal, and going through it probably also makes the assemble stop. Calling it for every refused tab would flood the user. Deferring it lets the other tabs still be saved first.

Because the loop runs downward, the remembered tab is the lowest-index refused one. In the unreadable-file test that is long.asm. The test should check that Save All adds exactly one error, naming long.asm, so the later total becomes 7. A project assemble test should show an externally changed c.ASC keeps its contents and no question is asked.